Several archivable classes each define their own private helper that pulls a string out of a coder. Cells, action cells, button cells and menu items all need it. The copies are identical: decode the value under a key, and return an empty string when that value is not a string. Every new archivable class has to paste the helper again, and the copies can drift apart. Same-named file-local helpers and key constants also clash if sources are ever compiled together. The coder itself should offer string decoding with exactly today's semantics, so class authors don't rewrite it.

Right now the cell source and the menu item source each carry a `stringForKey(Coder&, const QString&)` in an anonymous namespace. It calls `decodeObjectForKey`, checks `isString()`, and falls back to an empty `QString`. In the cell source it feeds `Cell::initWithCoder` (font string, image name), `ActionCell::initWithCoder` (action selector) and `ButtonCell::initWithCoder` (title, alternate title, key equivalent, alternate image name). In `MenuItem::initWithCoder` it feeds the title, key equivalent, action and image name. Every typed read the coder needs already lives on `Coder`: bool, int, integer, rect, size and point. Strings are the odd one out, and that gap is the only reason each class grew its own copy.

The fix I want is a string member on `Coder` beside the geometry decoders. It will be `decodeStringForKey`, implemented once in the coder source, with a header comment saying it yields an empty string for anything that is not a string. I'm choosing a non-virtual member on the base class over a free function in some shared internal header. Decoding then reads the same way at every call site as `decodeBoolForKey` or `decodeIntegerForKey`. Archiver subclasses don't need to override anything, because the method goes through `decodeObjectForKey`, which they already implement. After that, both private helpers can go, and each call site becomes a direct call on the coder.

The semantics have to stay byte-for-byte the same as the helpers, or archived files will decode differently. A key holding a number, an array or an object still gives an empty string. An absent key presumably gives a non-string `Value` from `decodeObjectForKey`, so it also comes back empty. The call sites are all guarded by `ifPresent` or `containsValueForKey`, so absence never reaches the method anyway. The fallbacks downstream keep behaving as before. `QFont::fromString` on an empty string should fail, so `setFont` is skipped. `Image::imageNamed` with an empty name probably returns null, so no image is set; I should confirm that rather than assume it. `Selector` and `selectorFromString` built from an empty string produce whatever empty action they produced before.

While I'm in these files, I want file-local key constants that share a name across sources to stop sharing it. `subviewsKey` exists in both the tab view and scroll view sources, so I'll make them `tabSubviewsKey` and `scrollSubviewsKey`. In the tab view I'll also rename `itemsKey` and `selectedIndexKey` to `tabItemsKey` and `tabSelectedIndexKey`. In the menu item source, `hiddenKey` becomes `menuHiddenKey`. Only the C++ identifiers change. The string literals stay "subviews", "kit.items", "kit.selectedIndex" and "kit.hidden", so the archive format is untouched. The renames just keep generic names from colliding if translation units are ever merged, which is the same hazard the duplicate `stringForKey` posed. Other sources probably have more duplicated helpers or clashing constants, and I still need to search the project for them.

Nothing else should need to change. The `ifPresent` template in the cell source stays as it is. Because the new method is a plain member, any existing `Coder` subclass gets it automatically. I do need to check that no subclass already declares a member with the same name and signature, because that would shadow the new one.

Tests should pin down `decodeStringForKey` directly. A string value comes back unchanged. An integer or bool value stored under the key gives an empty string. A missing key gives an empty string. Round-trip tests should cover a button cell's title, alternate title and key equivalent, a menu item's title, key equivalent and action, and a menu item's hidden flag and a tab view's items and selected index. Those confirm that the renamed constants still read and write the same keys.